The window-actions benchmark is meant to report the process's resident memory after each action, but only the search benchmark can measure it today, and it does so with its own private helper that trims glibc's heap. The reading should be shared, and it should count what is actually held rather than free pages an allocator keeps.

Today the search benchmark has its own residentBytes(). It calls ::malloc_trim(0), then scans /proc/self/status for the VmRSS line and converts the kilobyte figure to bytes. It returns -1 if the file can't be opened or the line is missing. Because it lives in that benchmark's anonymous namespace, the window-actions benchmark can't reuse it. Also, malloc_trim only trims glibc's own heaps. The project includes Support/MallocTuning.h, so it probably tunes its allocator, and freed memory held elsewhere would then still count as resident.

I'll move the function into the shared bench header next to peakMemoryMiB(). The trim becomes a call to MemoryRelease::releaseFreed(), which is meant to hand back the free pages of every heap. The parsing and the -1 fallback stay the same. That release walks every heap, so the comment has to warn that it never runs inside a timed measurement. The search benchmark drops its copy, its QFile and malloc.h includes, and takes the function in with a using-declaration. It's still worth checking that the header itself includes QFile. As a check, repeated calls with no allocation in between should give stable figures, and a non-Linux build should get -1.